The updater writes each download by its full path inside the installation. If a folder or file there has been replaced by a link, the write follows the link and can land in, or overwrite, files elsewhere on disk. A leftover link named ".$$$" should also go without taking the files of the folder it points to. Downloads should stay below the installation root. A folder that turns out to be a link should fail the download, with its path in the log, and nothing outside the root should change.

Today `Updater::StartDownloads` builds each `network::common::File` from `installation.DownloadPathOf(entry)`. That is the root joined with the entry's name, plus the download extension, as one absolute string. Whatever opens that path resolves every component the usual way. So if "data" under the root is a link to another folder, a download meant for "data/small.txt.upd" is written into that other folder. A file link named like a download ("readme.txt.upd") would be written through as well.

The cleaner fix is to stop handing over a finished absolute path. I pass the root and the entry's path relative to it as two parts, and let the file code walk below the root without following links. That needs a new `Installation::DownloadNameOf`, built like `DownloadPathOf` but on an empty base, so it gives the relative native form plus the extension. It also needs a `File` constructor that takes root and relative name. It is probably there already; if not, I have to add it, along with the "is a link, not followed" refusal. Checking each path for links before opening it would leave a gap between the check and the write. Opening relative to the root and refusing links on each step does not. `DownloadPathOf` stays, since other callers probably still use it.

The test plants three links: "data" pointing to a folder outside the root, "readme.txt.upd" pointing to a file there, and "x.$$$" pointing to a subfolder. It should pin several things. The log carries "Download failed: Could not create file:" and "is a link, not followed", each with the path of "data". Installing never starts, and the launcher still exits 0. All three outside files still read "private", and the outside folder holds exactly three entries. The ".$$$" link is gone, while "data" is still a link. This way a link in the way fails the download, a link named as a download is replaced rather than written through, and the ".$$$" cleanup removes only the link itself.